Several connection tests hand-build the same "gateway connected with a port open" link state field by field, and the copies have already drifted apart. I'd like one shared way in the test support code to describe that state, so the tests stay short and consistent.

Today the ConnectionForm and ConnectBar tests each fill a LinkState by hand. They set socketOpen, gateway, hasPort and connected to true and pick a portName, but not always the same extra fields. The ConnectionForm stale-disconnect test also sets a site of "127.0.0.1" and a portList. FollowsTheConnectionWithoutIdentifyingAgain sets neither. That drift makes it hard to tell whether a difference matters or is an accident. I'll add a small inline builder to the shared test support header, next to ScriptedController, that takes the port name and port list and returns the filled LinkState. A helper is better than a test fixture because these suites use plain TEST with no fixtures and only need a value to assign to c.link.

Two edge cases need care. The helper sets no site, so the ConnectionForm stale-disconnect test loses "127.0.0.1". I still need to confirm that neither the form nor the bar reads the site on this path. FollowsTheConnectionWithoutIdentifyingAgain now gets the portList "COM1,COM2", which should be harmless because COM1 is still the open port. The tests' assertions stay unchanged, so they should pass exactly as before.